When a full read of the panel is slow, the installer can keep typing into the pages while it runs. Today, whatever has been typed by the time the read ends ends up in the backup taken after the read. That includes the object number that names the backup file. It also goes into what the program remembers as the panel's own values. A backup should hold exactly what the panel reported, named by the panel's object number. The panel memory should also reflect the panel and not unsent edits. Otherwise later comparisons and restores are wrong.

After a sound read, the main window (tbtnReadAllClick, ReadAndSaveBackup) and the batch runner (KeepBackup) currently call SaveBackup / SaveSettingsBackup. They name the file from common->etO->text() and take the values from the page widgets through the settings targets. m_panelMemory->Remember(pages) also reads the pages. Between the panel's reply for a field and the end of the whole read, the widgets are editable. A slow read therefore lets typed values overwrite what the panel said before anyone snapshots it. The pages themselves should keep what the installer typed; only the backup and the memory are wrong.

My fix is to record each field's value at the moment the panel's answer is applied. The apply context gets a panelValue hook that the session fills in. It finds the owning TPageForm, checks that the control really is that page's field, and stores StoredValue(control) into a TPanelSettings with TOrigin::Panel. Remember and SaveSettingsBackup then take these panel values. The session also exposes PanelObjectNumber, which returns the common page's etO only when the panel actually gave it, and empty otherwise. I clear the store when a worker starts, since a new connection may be to another panel. I considered locking the pages during a read instead, but that blocks the installer for the whole slow read and doesn't fix the memory side. The RingFixture's aggregate initialisation of TApplyContext has to become field-by-field, because the struct gains a member.

The test needs a slow panel: trickle 4 ms per byte, plus a Trickle fault on +FP so the read lasts long enough. A timer types a new object number and siren time once the panel's values have landed, and it records that a read was still running. Afterwards the pages should show what was typed. There should be exactly one backup, named "Объект 9999 …", holding etO 9999 and etSyr 077. A following write-all should list the siren row as 077 → 045, which proves the memory holds the panel's 077, and the panel should still hold 77 because that click is cancelled.